Working out the centre of a group of face landmarks (an eye, the mouth) is written out again and again across the project. The fit code in featurePairs sums the points by hand. The face-measuring code, the face-fit tests and the end-to-end dressing run each carry their own private `mean` helper with the same loop. When the landmark grouping or the averaging needs to change, every copy must be found and kept in step. I want one shared way to get a landmark group's centre, used everywhere the fit, the measures and the tests need it, with no change in results.

Today the same small computation sits in four places. The face-fit test file and the end-to-end run each define a file-local `mean(p, first, last)`. It sums `p[first..last]` inclusive and divides by the count. The measuring code has a third copy that differs only in using `static_cast<size_t>` where the others use `size_t(i)`. `featurePairs` inlines the loop for each `FaceTarget`, from `t.firstLandmark` to `t.lastLandmark`. All four agree on the index meaning: 36–41 is the left eye, 42–47 the right eye, 48–67 the mouth. But nothing ties them together. The tests check the fit's output against a private copy of the very arithmetic the fit uses. If one copy drifted, the test could quietly stop measuring what the fit aims at.

The natural home is the header that declares `FoundFace`. The landmarks live there, and every user already deals in `FoundFace::landmarks` or a `std::vector<QPointF>` of 68 points. I'll add an inline `landmarkCentre(landmarks, first, last)` there, with a comment naming the eye and mouth ranges. Putting it in the fit code instead would make the measuring code and the end-to-end run depend on the fit module for one loop, which is the wrong direction. A free inline function in the header costs nothing at link time and keeps the exact inclusive-bounds semantics. The measuring source then needs to include `platform/FaceFinder.h`, which it probably did not before.

Edge cases stay as they are. The helper doesn't bounds-check, and neither did any copy. Callers already guard: `measureFace` returns early unless there are 68 landmarks, and `featurePairs` checks `size() == 68`. The tests use the landmarks of a face that `ASSERT_TRUE` has confirmed was found. I'll note `first..last` as inclusive in the name's comment through the ranges, so nobody passes an exclusive end. The division by `last - first + 1` is the same everywhere, so numbers should not move.

What else moves with it: the three `mean` definitions go away, and each call site switches to the new name. In the test file that covers the real-portrait check, the no-model box fit and the turned-face case. In the end-to-end run it is `eyeMiss` and `mouthMiss`. In `featurePairs` the hand loop collapses to one call. Some of these lines grow past the column limit and need rewrapping. I am also touching the finder's grey conversion and detection-view copies nearby, but that is separate from this refactor.

For tests, the existing face-fit tests are the pin. The real portraits must still land within 5 px for the eyes and 8 px for the mouth. The box-only fit must stay within 15 and 20 px. The turned face must still report rotation −15 and the same tolerances. Since they now call the same helper the fit uses, they check that the fitted canvas puts the same computed centres on the targets. A tiny direct test of `landmarkCentre` on a known vector would also be cheap.